The test suite has grown small tests that each build their own app for a few checks, and some steps check nothing. The menu tests for quit, unknown values, new game and rules should share one setup. Any step with no expectation should go, so the suite stays lean and each line earns its place.

Right now QuitAndUnknownValues and NewGameAndRules each call NewApp(kGame3D) for a handful of checks. NewGameAndRules also ends by choosing kRulesTournament from Menu::kRules and never asserts anything about it. I plan to fold the new-game and rules checks into the first test and rename it QuitUnknownValuesNewGameAndRules. I keep the comment saying a new game is announced once and that rules apply to the position at once. I drop the trailing tournament choice, since the standard-rules expectation already covers that behaviour.

Sharing one app means the new-game steps now run after the unknown-value choices and after choosing quit from Menu::kMain. I need to check that the quit choice only reports quit and leaves the app usable. The captured text for the banner check must cover only the kEdit choice, so the single "\nTarvex V2.87\n" expectation still holds. The reference from Current() must still see the rules change. Alongside this I'm slimming the SAN, PGN and game-flow tests.